The CUDA code and its tests do not follow one naming convention. Private data members are spelled like locals: the test fixture's `context`, `n` in the stream-wait helper, `emptySlice` in the qubit tensor. Test-local struct fields are in camelCase (`newRows`, `needsRow`). The same file can therefore mix styles, and a member cannot be told apart from a parameter of the same name. I want the project's convention applied throughout: members get a trailing underscore and fields use snake_case. Behaviour stays exactly as it is and every existing test still passes.

The failure tests reach the shared device context through the typed fixture. They write `this->context.get()` or `*this->context`, with `this->context.get()` inside the lambdas for the constructor cases, `this->context->GetStream(0)` inside the lambda for the async copy case, and `this->context->SynchronizeStreams(2)` inside the lambda for the wait case. The fixture member is named like a plain variable. Other private members have the same problem: `StreamWait` holds `context` and `n`, and its constructor initialises them from parameters with the same names. That reads as `context(context)`, which works but is easy to misread. The fixture member is being renamed to `context_` (its definition in the shared fixture, probably a `DeviceTest<T>` base, still needs checking), so every reference in this file has to follow or the file won't compile.

I'm doing this as a plain mechanical rename and not adding an accessor or changing how tests get the context. Tests already reach in through `this->` because of the dependent base, so switching to `this->context_` keeps the same shape and the same ownership. Where a test binds a local named `context`, such as `auto* context = this->context_.get();` or `auto& context = *this->context_;`, I keep the local's name. After the rename the local no longer clashes with the member, and that is the point of the change.

The other affected places are the matrix tests, where the `Case` fields `newRows`/`newCols` become `new_rows`/`new_cols`, and the operations test, where `needsRow`/`needsCol` become `needs_row`/`needs_col`. In the library, `StreamWait`'s `n` and `context` become `n_` and `context_`, including inside `Finish`, which copies `n_` to `all` before zeroing it, and in the destructor's early return when `n_ == 0`. `emptySlice` in `CuQubitTensor::GetSlice` becomes `empty_slice_`, and its declaration in the header has to change with it. I leave locals such as `keptRows` alone for now; they aren't members, so they don't collide with anything.

No new test is needed, because nothing observable changes. The existing suites are the check. The failure tests must still see the same thrown texts, for example "Insufficient cuda memory." and the runtime text for Memcpy, Memset, DeviceSynchronize and StreamSynchronize failures. The pooled and scratch-buffer behaviour must stay the same. Above all, everything must build for both precisions in `Precisions`, since a missed reference in a typed test only shows up when the template is instantiated.